When a graph report groups by a date period (day, week, month, quarter, half-year or year), rows with no date are handled badly: their amounts do not come together in one group. They should form a single group under an empty label, as other group types already do, so totals and chart bars are right.

In GroupInMemory, for AnalizTipi 0 to 5 the loop over AResult compares each existing row's period with the source row's period using genel::AnalizGunBul. If the source value or the row's group value is null, it simply continues. So an undated source row never matches anything. Probably each undated row then ends up as its own group, or gets dropped, rather than summed. The non-period branch compares QVariant values, where null matches null, so those types already pool empty values under one empty label.

I want the null case to decide found instead of skipping. A row matches when both the source and the group are null. A null on only one side never matches. When both have dates, the AnalizGunBul comparison stays as it is. I don't want to push nulls through AnalizGunBul, because a null date would probably turn into some real period. A test should put three undated rows (1, 2, 4) beside two dated ones and check, for every period type, one ": 7" group plus the right number of dated periods. A chart test should show one unlabelled bar for the undated rows.